The `platform`, `storage` and `tables` header directories are flat and hard to navigate. Headers are being grouped into topic subdirectories such as text, memory, cache, container, crypto, files, errors and expressions. This benchmark source still includes them by their old flat paths, so it needs updating to build against the new layout.

This file currently pulls in headers as flat paths: `platform/memory.h`, `platform/utf16.h`, `storage/client_storage.h`, `storage/page_manager.h`, `storage/compound_file.h`, `storage/cryptor.h`, and five `tables/` headers. With the headers regrouped, each needs its new location. Memory goes under `platform/memory`, utf16 under `platform/text`, client storage and the page manager under `storage/cache`, compound file under `storage/container`, the cryptor under `storage/crypto`, services under `tables/errors`, the no-expression factory under `tables/expressions`, and the blob, heap-data and memo files under `tables/files`. The other sources being touched use the same mapping, so I follow it rather than inventing one.

I change paths only. The set of headers and the local `peer_ratio.h` stay as they are, and I keep the block alphabetized by full path, which reorders a few lines. I could add forwarding headers at the old locations instead, but that would leave two ways to include each header. Nothing behavioral needs testing. The check is that this file, and probably any other includer I haven't yet looked at, still compiles.